Today the sequence file reader accepts a file that is cut short. It reads whatever lines arrived as a whole, and a cut inside a number silently reads as a smaller number. A file cut inside a line should be refused. A file that ends after a whole line but lacks its closing line should still be accepted, and the program should warn that it may be cut short. The file checker should enforce both rules.

The reader now stops at end of input the same way it stops at the closing line, so the checker has no way to tell a cut file from a complete one. The reader side gains a noClosingLine flag on ReadResult. It refuses a final line with no line feed unless that line is the closing line. So in this checker, where CheckSequenceFile accepts a file, I want to state the invariant directly: if the file was accepted without a closing line, its bytes must be non-empty and end in '\n'. A trailing "\r" alone counts as a cut. I rely on the bytes rather than re-deriving line state, because the bytes are the ground truth.

CheckWrittenBack also needs an assertion. WriteSequenceText must always emit the closing line, so reading the written text back should never set noClosingLine. Tests in the reader suite cover cuts inside the header, inside a number, and between CR and LF. They also cover the flag itself.